Saving the picture writes only a Windows BMP, whatever name the user gives it. Users want the save dialog to offer PNG, SVG and PDF as well, with the chosen filter entry deciding the format. A name typed without an extension should get the matching one.

DialogService::saveFileName returns only a path. So the save command cannot tell which filter entry the user picked, and with a filter of "Windows BMP (*.bmp);;すべてのファイル (*.*)" it always writes a bitmap. To let the entry pick the format, the dialog has to report the selected entry. I am adding a second virtual that returns the path together with a zero-based filter index, next to the existing saveFileName rather than in place of it. That leaves the other callers of the plain save dialog untouched. The default suffix should follow the selected entry, so "*.png" gives "png", while "*.*" keeps the caller's defaultSuffix.

The Qt service, the scripted test service and the header overrides all need the new method. The scripted service should accept a bare QString answer as entry 0, which keeps the existing tests working. Tests should pin down two things: each entry writes its own format regardless of the typed extension, and a name with no extension gets the entry's suffix, with "all files" falling back to .bmp.